Large statements use too much memory. Nearly every cell is plain ASCII (dates, IDs, amounts), yet every cell is held as two-byte text. Cells should be stored more compactly so that million-row statements stay small. The viewer's month drill-down from the monthly list must keep working.

The table is changing so that an ASCII-only cell is stored one byte per unit, with two bytes only where needed. Table accessors such as caption() therefore stop returning std::u16string_view and return the new cell-text type. That type can point at narrow or wide storage. In ListView2DblClick I hold the caption as a std::u16string_view today and build the month with std::u16string(statement::monthKey(caption)). That no longer fits, because monthKey now takes and returns the cell-text type. So I keep the caption as that type and pass it straight to isTotalOrAverageCaption. I assume that function accepts it, or will accept it through the implicit conversion, which still needs a check. For the month I call monthKey(caption).str(), which widens into an owned std::u16string.

An owned copy is the right choice here. The lambda passed to changeTicks captures month by reference, and the view would only stay valid while the table is unchanged. substr clamps its position and count to the size, so a caption shorter than seven units gives a shorter key, as before. A test should double-click an ASCII month row and check that the matching detail rows are ticked and the first one is found. It should also check that a total or average row still selects all items.